The Win32 compatibility header does not follow the project's formatting style. The handle-declaring macro is crammed onto a single line, and the two-word packing helpers for LPARAM and WPARAM run far past the line-length limit. Other sources in the tree are being brought into line with the same style. This header should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The header currently defines TARVEL_DECLARE_HANDLE on one line: a forward declaration of name##__ followed by a using alias for a pointer to it. MAKELPARAM and MAKEWPARAM are one-line constexpr functions that combine a low WORD and a high WORD shifted left by 16, and they are much longer than the surrounding code. The shorter one-liners, such as LOWORD, HIWORD and MAKELRESULT, already fit, so I leave them as they are. The job is purely layout. I split the macro into one statement per line with aligned backslash continuations. I move the two long functions into braced bodies with the return on its own line. The casts and the shift stay exactly as they are.

I am not restructuring anything here. For example, I am not defining MAKEWPARAM in terms of MAKELPARAM the way MAKELRESULT is. Any semantic edit would muddy a change that is meant to be format-only. One edge case matters. The macro is still used as TARVEL_DECLARE_HANDLE(HINSTANCE); with a trailing semicolon, so the last line of the multi-line body must still end without a semicolon. The switch re-indentation and call wrapping in the dialog and window sources come from the same formatting pass. Nothing needs testing beyond building: the existing handle declarations and callers such as DM_GETDEFID's MAKELRESULT and ACM_PLAY's MAKELPARAM should compile and behave unchanged.